Code that only holds the project host cannot bring a given project to the front. The host can list projects and report the active one, but cannot switch to one. Project kinds need this, for example when a 3D project's render commands act on a specific project window, so that project's page becomes the visible one.

The host interface exposes ActiveProject and Projects but has no way to switch the active project. The main-window host reads from TForm1, and each ProjectWindow sits inside a page of the main window's pager. I'm adding a virtual method on the base interface with a default that does nothing, so other hosts keep compiling. The main-window host overrides it. It looks up the index of the project's parent widget in Pager() and sets it as the current index. I use the parent widget and not the project itself because the page is probably a container around the project widget. That is worth confirming against how pages are built.

Edge cases: a null main window or a null project returns early. A project whose parent is not a pager page gives indexOf of -1 and is ignored rather than changing the page. A test should check three things. Activating a second project makes its page current. Passing null changes nothing. A window that is not in the pager leaves the current index alone.